Nothing in the types separates a trie that finish_trie has checked and indexed from a raw one. The readers that index without bounds checks, edges_below and the walk, take a plain Trie today, so an unchecked trie reaches them unnoticed and fails only at run time in require_finished. A checked trie should have a type of its own, so the compiler refuses an unchecked one.

Today finish_trie returns a Result<Trie>. It fills walk_edges, max_depth and forward_backward, and the only way to tell a finished trie from a raw one is require_finished checking whether forward_backward is set. edges_below sits on Trie, so a caller can run it on an unchecked trie. I am making FinishedTrie a subclass of Trie. Its constructor is private and finish_trie is a friend, so finish_trie is the only thing that can build one. It is move-only, and edges_below moves onto it. A wrapper holding a Trie would force every reader that takes a plain Trie to unwrap it. With inheritance those readers keep working unchanged. The subclass gives no guarantee after a move, since a moved-from one has no nodes, so the forward_backward check should probably stay.

The return and parameter types have to follow. That means finish_trie, Trie::decode, assemble_trie, deepest_visible_depth, require_finished, the fuzzer and the tests. In this test helper, make_trie now returns the FinishedTrie it gets from finish_trie and still throws std::logic_error when the nodes are refused. Callers that store its result as const Trie need a look. A test should confirm that make_trie's result works with the matchers unchanged.